On a first run there is no calibration file, and the throttle is scaled over the file's default range of 0 to 32000. A device that reports 0 to 65535 on its throttle, as Linux devices do, then reaches full scale at about half travel, so the upper half of the lever does nothing. A throttle reading beyond the known range widens the range but leaves the scale stale until the user recalibrates. The calibration file is also written beside the program, which may be a build folder or one the user cannot write to. It belongs in the application's data folder.

Today the calibration comes from an INI file named after the program. When that file is missing, its defaults stand in, and the throttle maximum is 32000. On a device reporting 0..65535 the throttle factor is then roughly half what it should be. In the scripted test, a raw 16384 (a quarter of the device's travel) comes out as 50 rather than 25. When WndProc sees a ZMove beyond MaxZ, it raises MaxZ, but the factor stays as it was until ComputeScaleFactors is called again. That is why the existing test expects 50 for 16384 after the range grows to 65535, and gives 50 for 32768 only after an explicit recompute. CalibrationPath also puts the file beside applicationDirPath when that folder is writable.

The throttle problem is a first-run problem, so I want to widen the range only when the file gave no throttle range of its own. In StartCapture, after reading the device caps, I widen MinZ/MaxZ with min/max against caps.ZMin/ZMax. I do this only for a device with at least three axes and a non-empty Z range, and only if the Z range did not come from the file. I considered changing the default to 65535 instead. That would misfit devices with other ranges and would change what gets saved. Always taking the device range would throw away a deliberate calibration. A file holding MinZ=1000 and MaxZ=40000 must survive StartCapture unchanged.

In WndProc, whenever a Z reading widens MinZ or MaxZ, I recompute the Z factor right away. Raw 65535 should then give 655.35 and a 100. After that, 16384 gives 25 and 32768 gives 50. A reading of -65535 should lower MinZ and take the factor to 1310.7, after which raw 0 scales to 50. The clamp to the scale stays, so a reading already beyond the old maximum still gives at most 100.

Widening with values from the device, together with whatever a hand-edited file holds, makes overflow a real concern. A MaxZ of INT_MAX minus a MinZ of INT_MIN overflows int. So the spans in ComputeScaleFactors, ScaleAxis and ScaleThrottle should be taken in 64 bits, and the results clamped back into int. The gtest scaling suite should cover these extreme values.

For the file location, I move CalibrationPath to the project's data root, probably DataRoot(), and drop the fallback beside the executable. CalibrationFolder still overrides it for tests. The unit test should check that the path equals the data root plus the program name, and that this differs from the program's own folder. Because the tests now write there, initTestCase has to point the data root at a temporary directory so no real user folder is touched.

The tests should pin down the following. A first capture without a file reports MinZ 0 and MaxZ 65535 and scales a quarter and three quarters of travel to 25 and 75. A file's throttle range is kept. The widening and lower-minimum cases in WndProc recompute the factor at once. The scripted-axis expectation moves from 50 to 25. The form-level tests need the same updates: MaxZ 65535 and factor 655.35 with no file, throttle lever values recomputed for the new span, and a check that closing the form saves the calibration into the data root.